WriteEncoderFiles in DirectoryJob carries a single success flag through the photo links and the list write. Every step must check the flag, and the loop keeps running after a failure only to skip each remaining photo. The function should stop at the first failure, but behave as it does now. That means removing the files already made and reporting the same failure message. The goal is code that is easier to read and extend.

Right now `written` starts true. Each photo whose name holds a carriage return or line feed gets a plain-named link from `platform_.LinkTemporaryFile`. After a failure, the `!written` test skips the rest of the loop. The list is written only if `written` still holds. A last block removes the encoder files and calls `Fail` if anything went wrong. The outcome is right, but the failure handling is spread over three places.

I want to return at the failing step. Repeating RemoveEncoderFiles plus the Fail message at both points would duplicate the text. So I'll put the cleanup and message in a local lambda that captures `cause` by reference and returns false. Both failure points can then return it directly. The success path just records each link, and then the list, in `encoder_files_`. The edge cases stay the same. A failed link still removes the links made before it, and a failed list write still removes all the links. Photos without line breaks are still left alone.

A test should pin down three things. A failure partway through the links leaves no temporary files behind. The failure message still reads "The list of photos for the encoder cannot be written: " followed by the cause. Success returns true with the list recorded last.